When the engine fails to save its system settings, the error only says "Error Writing File" and gives the path. Users can't tell whether the folder is missing, the file is read-only, or the disk filled up. The message should say why the write failed.

Engine::SaveSystemSettings first refuses to overwrite a newer settings file. Then it hands WriteDiskFileSafely a lambda that writes the version and serializes the settings. If the result is anything other than SafeWrite::kWritten, it formats "Error Writing File: %s" with only the path. The safe writer knows much more than that, such as a missing folder, a folder sitting at the path, a read-only target, or a failed write. None of that detail reaches the user.

The writer is gaining an optional out-parameter that reports a reason string. The other callers (the resource library, object recordings, ObjectFile::Save) are switching to it as well, so I'll do the same here. I pass &reason and add it after the path as "Error Writing File: %s: %s". The lambda and the newer-version check stay exactly as they are. I need to check that reason is never left empty on a failure path, including when the serialize callback itself returns false. Otherwise the message ends in a bare colon. A test should point the settings path at a read-only file or a folder that doesn't exist, and check that the reported message includes the matching reason.